A Transport error today says only that the transfer failed. Callers that report failures need to tell whether it happened while reaching the server (resolving, connecting, TLS) or while decoding the answer's content encoding, without parsing the message text.

Right now HttpError carries a Kind, a detail string, and the connection_refused flag, among other fields such as a pause and a URL. A caller that wants to say "could not reach the host" versus "the answer could not be decoded" has only the detail text to go on, and that text comes from libcurl's error buffer or curl_easy_strerror. Its wording is not something to match on. The transport layer already knows the CURLcode, so the useful information is lost when from_transport turns it into a plain transport error.

I'll add a Stage enum with Other, Connect and Decode, and a stage field that defaults to Other. transport() takes an optional stage, so existing calls with no stage still compile and mean Other. refused() is always a connection failure, so it gets built through transport() with Connect, and its comment should say that. I'm choosing a coarse enum over exposing the raw CURLcode, because the latter would tie callers to libcurl. The CURLcode mapping goes in the curl transport: resolve-host, resolve-proxy, couldn't-connect, SSL-connect and peer-verification codes map to Connect, bad content encoding maps to Decode, and everything else maps to Other. Tests should check that refused() gives Connect with connection_refused set, that transport() defaults to Other, and that each mapped code gets its stage.